When a user names an encoding for a folder's collection files (for example Windows-1252), the command-line search still reads the collection as raw bytes. It should decode the collection in that encoding, the way the other commands do, so that needles and results match the text the user sees.

Today readWholeCollection passes the caller's inPlace callback straight to readCollectionBytes and returns the raw bytes once checkWhole has passed. The encoding never comes into it. Meanwhile readCollection and readImportFile now convert through encoding.asStoreBytes, so search would be the one reader left out. The in-place path is the subtle part. It hands the file's text to the callback without copying, and that is only right when the bytes already read the way the store expects. readsInPlace covers that case: it is true when the encoding is Windows-1252 or when the choice does not apply to the text. So I wrap inPlace in a lambda that offers the text only when readsInPlace says yes, and otherwise let the bytes fall through to the whole-file return.

The order matters. checkWhole has to run on the bytes as they sit on disk, before any conversion, because decoded text no longer has the file's length and would falsely fail the check against the stamp. Only after that do I return encoding.asStoreBytes of the moved bytes. searchProverbs must pass line.encoding. A test should search a file in a non-default encoding with non-ASCII text and confirm that matches are found, that the in-place path is not taken when conversion applies, and that the whole-file check still passes.